The terminal console keeps a small file-local helper that does nothing but forward to the shared monotonic millisecond clock. Its call sites read the time through this extra name, so a reader has to look up the helper only to find it adds nothing. The wanted result is that the console reads the clock the same way the rest of the code does, with one fewer needless indirection. Behaviour must not change.

Right now nowMs is a one-line wrapper that returns monotonicMilliseconds() and has no other logic. It is called in four places in this file. open() uses it to seed lastQueryMs, lastInputMs and lastPollMs. appendControl() uses it to stamp lastQueryMs after it sends the status query. present() uses it to take the frame time. readInput() passes it to pumpInput when the queue is empty. The wrapper adds no unit conversion, no caching and no type change, because both return std::uint32_t. So it is only a second name for the same clock. This looks like the same cleanup being done elsewhere, where small duplicated helpers such as hand-written deleted copy operations are being replaced by the shared NonCopyable base.

I will delete the wrapper and call monotonicMilliseconds() directly at each of the four sites. I prefer that to keeping the name and making it a shared utility, because the shared function already exists and is already declared for this file. There are no edge cases, since each call returns the same value as before. Before I remove it, I still need to search the project to confirm nothing else refers to nowMs. A test cannot tell the difference. The existing console tests only need to keep building and passing to show the query and poll timing is unchanged.